`snapfold sheet` writes its contact sheet wherever the output path points, even when that path is the pack it is reading. A typo or a link can overwrite the pack. The sheet command should refuse to write over its own input. Like the other writing commands, it should also accept the option that waits for a write lock.

At the moment RunSheet loads options.pack and renders it to options.output at the chosen scale. Nothing compares the two paths, so naming the pack as the output, or giving a path that leads to it, replaces the pack with an image. Set, build and export are getting the same guard through InputFiles: Add each input, then call RefuseOutput on the destination. Using that shared check here is better than comparing path strings inline, because the shared check probably resolves links and reports the failure itself. The check should run before LoadPack, so that a refusal reads and writes nothing, and the command should return ExitStatus::Failure.

I also need to call AddWaitOption on the command, as set, export, new and swap do, and I still need to confirm what that option does for a command that only writes an image. Tests should pin down three things. Writing the sheet to the pack's own path fails and leaves the pack byte-for-byte unchanged. A link to the pack is refused the same way. An ordinary separate output still succeeds.